The world-query helpers on MyApp have names that say nothing about what they return. isAt and isAt2 read like boolean tests, yet they give the tile code at a pixel or at a global tile, with 42 outside the world. isCol suggests collision, yet it sums the path marks of the pixel's room. Readers of the game logic, the drawing code and the tests keep having to look these up. Give them names that state what they return, with behaviour unchanged. Every caller, including the world and play tests, should read clearly afterwards.

Today isAt(x, y) converts a pixel to a tile with PixelToTile and defers to isAt2. isAt2 returns World at GlobalTileIndex when InWorld holds and code::kOutside otherwise. isCol converts the pixel to a tile, returns 0 outside the world, and otherwise sums the room's path marks. None of the three is a predicate, but the "is" prefix says they are. The "2" suffix only distinguishes by argument type, and "Col" is unclear. The header comment already has to explain which is which. Nothing in the behaviour is wrong; the problem is the names.

I'm going with CodeAtPixel, CodeAtTile and RoomPathMarks. The first two keep the pixel-versus-tile distinction in the name instead of a numeric suffix. The third says what the sum is. I considered renaming the tile function and keeping the pixel one as the short form, or overloading on int versus float. An overload is risky here: callers pass expressions like 511 * kTile + 30, and whether kTile is a float decides which overload gets picked. That is the exact confusion to avoid. isSolid really is a predicate, so it keeps its name. The same cleanup also covers rstr, Button0 and MyNth together with its Loop side channel elsewhere, but in this test file only the world queries matter.

Since this is a pure rename, every call site has to change in step or the build breaks. That includes GetMatrix, which fills Matrix from the tile lookup; DropItem and Move in the player code; DrawRoom's early return; and the InLevel helper in the play tests. The header comment describing the pair should use the new names, and so should the comment on RightAlignedDigits that mentions rstr. The compiler will catch any missed caller, so the risk is low.

The edge cases stay as they are and are worth re-reading through the new names. Tile reads at -1, 512 and 384 give 42. Pixel reads at negative values, NaN, and just past 512 or 384 tiles also give 42, and RoomPathMarks gives 0 there. The pixel form must match the tile form at boundaries such as 30 * kTile - 0.5f, which maps to tile 29. Writes outside the world through PutAt and PutAround are still ignored. GetMatrix in mode 1 still shows 42 for neighbours in the next room.

In this file I only swap the names in the existing tests. They already cover the 42 sentinel, the pixel-to-tile agreement, the zero room marks outside the world, the positive marks in the start room, and the matrix neighbourhood check against the tile lookup. Keeping them otherwise identical shows that the rename changes no behaviour.